The main password dialog always checks, changes and resets the main password through one global instance tied to whichever book was set last. Several books can be open at once, for example during a transfer or a savings display. The dialog should work on the main password of its own book, so it never checks or overwrites another book's password.

Right now MainPasswordDialog goes through MainPassword::current() in three places: in prepare() to decide whether to fill in the default password, in uebernehmen() to change the password, and in resetPw() to reset it. altChanged() calls pw_check, and the delayed check on the old-password field probably goes the same way. BankAccess keeps pointing that global at its book. With a BookSession owning a MainPassword per book, that global state no longer holds. The dialog, the bank block and the bank data dialog should each be given the session's password.

In the header I add a forward declaration of MainPassword, a setter and an m_password member that starts as nullptr. Every use has to guard against a null pointer. When no password is set, the check fails, prepare() skips the default fill, and change or reset shows the existing "konnte nicht gespeichert werden" warning. The PasswordCheckDelay gets a check callback that reads m_password. A test should cover these cases: no password set, a default password pre-filled, and a change that reaches only the assigned book's password.